When a fund's statement is printed with rptIngresosGastos::SetupDataFondo and the chart has no account coded as group 4's prefix, the heading reads "Fondo 01 - " with a dash that leads nowhere. It should read just "Fondo 01" in that case. The header comment should describe the heading accurately, both with and without a name.

Right now SetupDataFondo builds lblFondo as "Fondo " + sFondo + " - " + e.nombreGrupo4 with no condition. When OrigenFondos::UnFondo finds no chart account coded as group 4's prefix for that fund, nombreGrupo4 is probably empty. The caption then ends in a bare " - ". The header comment also calls that name "group 4's own account", which hides what it really is: the fund's name, taken from the chart account coded as group 4's prefix.

I'll append " - " + name only when nombreGrupo4 isn't empty. I'm doing this in the report, not by giving OrigenFondos a default name, because the dash is a presentation detail. The header comment will name both forms. A test should pin "Fondo 01 - Ingresos Fondo 01" when the account exists and plain "Fondo 01" when the chart lacks it. The totals expectations in the fixture are being reworked alongside this and need checking against OrigenFondos.